Any contact detail update for a sender currently interrupts that sender's partly received message. A presence change such as going away is enough to do it, even while a voice message is still arriving. It also interrupts only the first such message, not all of them. The wanted behaviour is that messages in progress survive ordinary detail changes and are abandoned only when the sender goes offline or is removed from the list, and then every one of that sender's messages ends. One sender also should not be able to keep an unlimited number of messages open at once.

Today Contacts::onContactDetail calls abandonPartialMessagesFrom on every detail packet except a removal, whatever fields it carries. According to its header comment, that call marks only the first partly received message from the contact as interrupted. The table of messages in progress is a std::map keyed by the HMessage handle address. Every continuation packet therefore scans the whole map with any_of, and then with find_if, comparing KS_GetMessageID and the sender for each entry. Nothing limits how many entries a single sender can add.

The root cause is that "details changed" is being treated as "sender can no longer finish". That holds for going offline or being removed, but not for a status or presence change. So I will compute wentOffline before KS_SetContactData overwrites the old data. It is true when the packet carries CONTACT_ONLINESTATUS with value 0 and the stored onlineStatus was nonzero, and I abandon only in that case. The removal branch, where the packet holds only the ids, should also abandon. abandonPartialMessagesFrom must end all of the contact's messages, not just the first. I could have left the existing call in place and filtered inside the abandon routine, but the decision depends on the old and new online status. That information is only available in onContactDetail, at the point just before the data is written.

For the per-sender bound, I am rekeying the table by (message id, sender) with a Partial value that holds the reference and the limit. Next to it goes a bySender_ map of deques listing ids oldest first. Continuations can then use lower_bound on {correlation, nullptr}, which gives the existing early drop for unknown ids before findSender runs, and then an exact find. A new addPartial handles insertion. If the same id arrives again from the same sender, it replaces the older message. While the sender already has kMaxPartialPerSender open, the oldest is taken out. Deque ids that have gone stale, because something else already removed them, are popped without further action. The displaced messages are gathered into a vector, and markInterrupted runs only after both tables are consistent again, because the hub's signals may end the link and cause re-entry. continueMessage now needs the id and sender so it can take the entry out through takePartial.

Edge cases to handle: the destructor must release through partial.message and clear bySender_. The online check has to test the mask, so that a packet without Online-Status never counts as going offline. A contact that was already offline and reports 0 again must not trigger anything. The cap is per sender, so another contact's open message must stay untouched.

For tests, I am renaming the existing test and changing it. Contact 7 goes online and then offline, which should leave 1 partial out of 3 and 2 interrupted, with contact 8's message intact. A link drop still ends all of them. A new test covers a voice message that keeps going across a "Status: away / Online-Status: 2" update and completes as "ab". Next, kMaxPartialPerSender+1 messages from contact 7 are opened alongside one from contact 8. The count should be most+1, only the oldest of 7's should be interrupted, and a continuation naming it should not complete it, while the newest still finishes as "xy". Finally, a removal packet should leave just contact 8's message.